Paying a table order has three problems. The customer and salesperson are cleared from the plain sale, not from the order that was paid. So the plain sale loses its own, and the paid table keeps its old guests' details. While completion waits for a bill number, any edit to the payments or the order still reaches the saved bill, and a bill whose payments no longer cover the total can be saved. The card and QR tabs also need a way to refuse an amount before a customer is charged or shown a QR, the same way the other tabs refuse one.

Today `payProcessSave` recalculates and checks that the order is fully paid and has a sold line. It then starts completion, which may have to ask the back office for a bill number through `lastDocNumberSource`. That is asynchronous. When the answer arrives, `writeCompletion` reads `pay()`, the live working record, and writes the bill from `m_figures` as they were at the press. Anything done in between reaches the bill: a card line removed, the whole record replaced, or lines added to the order. The payments and the total can drift apart, and nothing checks them again before the store transaction.

My fix is to copy the payment record into `m_snapshot` at the press, right after the fully-paid check. `writeCompletion` builds the bill from that copy. Just before saving, I recompute the figures with `computePayFigures` against the order's current `total_amount` and the configured rounding mode. If the copy no longer covers the total, or there is no sold line, completion fails with a new `kNotCovered` error, whose message comes from `language("pay_not_covered")`. Otherwise the fresh figures replace `m_figures`. I considered locking the record while saving, but the session does not own every path that edits the hold or the pay screen. Revalidating the copied record against the order as it is at save time is simpler and cannot miss an edit. Because the failure happens before the transaction, nothing is stored. The command log and the table status stay as they were, and `m_saving` has to end false so "pay" can be pressed again.

`afterSave` currently clears the customer and salesperson of hold "0", whatever order was paid. That is wrong both ways. The plain sale loses its own details, and a paid table order keeps its old guests' customer and salesperson. I will clear those fields on the paid hold itself, next to resetting `payScreenData` and `posProcess`, and include `customerPhone`. No other open order is touched. When the paid order is "0" itself, the result is the same as before, except that `customerPhone` is now cleared too.

For the card and QR tabs I add a const query, `fitsNonCash`. An amount that is zero or less in satang is `kIncomplete`. Anything else goes through the existing `checkNonCash`, which probably answers `kOverDue` when payments other than cash would exceed the amount due. Cash should not narrow the limit, since change covers it. The tab code still needs wiring to call this before a line is typed in, before the terminal charges a card, and before a QR is shown; I'll look at those call sites.

The header needs the new constant, the declaration, the `m_snapshot` member and an updated completion comment. The source needs the translation include. The "pay_not_covered" text probably has to be added wherever translations live.

The tests should pin down several things. First, in `completion`, the plain sale and the paid order each get their own customer and salesperson. The bill carries the paid order's codes, the paid hold ends up with all four fields empty, and the plain sale keeps its own when it was not the one paid. Second, a test holds the bill-number answer back and edits during the wait. Removing the card line or replacing the record still saves one payment with `sum_credit_card` 411.13 and no cash change. Growing the order fails with `kNotCovered`, saves no bill, keeps the five log rows and table status 2, and leaves the session not saving. Third, `fitsNonCash` needs rows for the exact bill, for one satang over and far over, for zero, for what remains after a cheque, and for a cash note that does not shrink the limit.